The history files must stay within twice the rotate size no matter what gets recorded. Today that is only checked with many short removal entries. Entries carrying a long reason and detail can probably push the pair past the bound, so the guarantee needs covering for that case too.

The current test records 20000 short removals and checks that the history file and its older counterpart together stay at or below 2 * HistoryRotateSize. Short entries hide a weakness. When each entry is tiny, deciding when to move the file aside is never off by much. A single large entry, with a long Detail and a refusal reason, could push the current file well past HistoryRotateSize before rotation kicks in, so the pair could exceed the bound. I suspect the rotation decision needs to account for the size of the entry being written, and I still need to check how RecordHistory decides when to rotate.

I want the test to pin down the worst realistic case rather than just volume. So I record 2000 entries, each with a 1500-character Detail and the reason "refused". According to the updated comment, that is three times the limit in total, which forces several rotations. The final size assertion stays exactly as it is. Removal probably has to accept a reason argument. The earlier checks in this test, that the newest entry is first and the entry count matches, are unaffected.